Each screen test file carries its own copy of the helpers for finding a button or label by its text, waiting for the screen to settle, and pressing a button. The copies have drifted apart. One ignores "&&", one throws when a button is missing and another returns null, and only one checks that the button is enabled. I want one shared, consistent set of helpers next to the app fixture, so every screen test finds, presses and fails in the same way.

The shared fixture header now offers only the fixture and a raw click that sends a press and a release through the application. The test files define their own button, label, shows, settle and press between them. One of the press copies asserts that the target is enabled and another does not. One button copy throws on a miss, another returns null, and another maps "&&" to "&". I am moving the text and name lookups into a separate widget_find header, which this header includes, so that press can use button. settle and press go here beside click. press keeps the stricter form: it asserts the button is found and enabled, reporting the text, then clicks and settles. Because it uses ASSERT_NE and ASSERT_TRUE, it has to stay a void function.

A few callers write click(button(...)) directly and used to rely on button throwing. Once button returns null, that call would dereference null and crash the whole test binary. So click itself throws a runtime_error on a null widget, which turns the miss into a test failure. The test files drop their local copies in favour of using-declarations. Since press now checks enabled for every file, any test that clicked a disabled button before will now fail and needs a look. The existing screen tests, run unchanged, should pin down that behaviour.